Long operations run slowly while the progress window is up. Each progress update makes the window process its pending events right away, so frequent updates spend much of their time repainting rather than working. Updates should stay visible and smooth while costing the work far less.

Right now `ProgressWin::pump()` calls `QCoreApplication::processEvents` with user input excluded, and every setter calls it. When a task reports thousands of small steps, each one runs a full event pass and repaint. That slows the work being reported on, and painting faster than about once a frame shows the user nothing extra. I add a `QElapsedTimer` member, `m_pumped`, restarted after each pump. `pump()` returns early if the timer is valid and less than 16 ms have passed. I prefer this to making the callers report less often: there are many callers, and the window is the one place that knows how often it paints.

Skipping an update only delays the next paint, because the next setter will repaint. It does mean the very last value can stay undrawn until the next event pass, which probably needs a look. `Start()` has to paint as the window opens, even if a pump happened shortly before, so it invalidates the timer before pumping. The header needs `<QElapsedTimer>` and the new member. A test should check that `Start()` always processes events, that calls within 16 ms of a pump skip the event pass, and that a call after that interval runs it again.